When the device simulator also serves the status side, every simulated device still binds its command port to 23 unless --command-port is given. Running several simulators on the same addresses then makes them collide on the command port. In that mode, each device should get a free command port by default. An explicit --command-port should still win, and the help text should describe the new default.

Today SimCommandOptions::start reads the commandPort option unconditionally. Since the option's default value is "23", every device listens on 23 whenever the user does not pass --command-port. That is fine for a single simulator. It breaks as soon as a status server is running and several simulators share addresses, because they all try to bind 23. Passing "--command-port 0" already means "free port per device", so the fix is to make 0 the implicit value in that situation only.

I can't change the option's default string, because the plain case must keep 23. I also don't want main to rewrite parser values. So I'm adding a `freePortByDefault` parameter, defaulting to false so other callers keep their behaviour. main passes `statusServer != nullptr`. Inside start, if the option isn't set and the flag is true, port becomes 0 and `ok` is forced true so validation passes. Otherwise the existing toInt parse and the 0–65535 range check still apply. I'll update the help text and header comment to match. A test should check four cases: no option and no status server gives 23; no option with a status server gives distinct free ports; an explicit port is honoured either way; a bad value still fails with "bad command port".